The board cutting model is too slow and its bounds are too weak once stock comes in whole packages. The column generation behind the base bound always starts from nothing. It runs to the end even when the bound already proves a known solution optimal. The package branch and bound builds a fresh LP at every node and solves it from scratch. Its node bound is no stronger than the LP value, even when only coarse whole packages are possible. I want the same optimal answers in less time, with more of them proven optimal.

Today SolveNode builds a local ClpSimplex for every node. It loads the rows, adds one column per stock with the node's package limits, adds the uncovered columns, and then repeatedly calls AddColumns and primal() from zero patterns in the LP (inLP starts at 0). BaseBound has no starting point and no target to stop at. Between nodes only the package limits on the first sCount columns change. So I keep the node LP as a member, fNodeLP, with fNodeInLP tracking how many patterns it already holds. On the first round of each node I set the column bounds and run dual(), because new bounds leave the old basis dual feasible. Later rounds add columns and use primal(). I need a unique_ptr to a forward-declared ClpSimplex, so the header needs <memory> and a destructor declared here and defaulted in the source file.

For the bound, a node also returns what the pieces need at the LP's duals (Need, the positive duals times demand) and a Worth per stock. PriceRound can report Worth because it already knows the best pattern value per stock, and it reports 0 for unusable stock. In Branch, PackageWorthAtLeast then takes a package box with the node's Lo and Hi and gives the cheapest whole-package choice worth at least Need. That bound is stronger than the LP's own when packages are coarse. A search that is too large has to fall back to 0, and a box with lo above hi has to return infinity rather than a wrong bound.

BaseBound takes a starting solution, seeds its patterns, and stops once the bound reaches that solution's total. Two heuristics give cheap starting patterns. FillLongestFirst fills one stock greedily. FillBestFit places the longest piece first into the best-fitting open stock piece and returns an empty set if anything is left over. Both must respect the front-side codes when Typ is 1 or 2. Tests should pin down that the optimal totals do not change, that the box bound never exceeds a feasible package choice, and that the kept LP gives the same node results as a fresh one.